The about box closes on any key press, and that includes a modifier pressed alone. When a player presses Alt+F4 or Ctrl+Q while the box is up, the box closes on Alt or Ctrl. The rest of the chord then reaches the main window and ends or quits the program. Ctrl+T deals a new game the same way. A chord typed at the box should only close the box. It should not act in the main window.

At present AboutWindow::keyPressEvent accepts every key press and passes its text to Event_KeyDown, which closes the box. A bare Shift, Control, Alt, AltGr, Meta, Super or Hyper press therefore closes the box at once. The second key of the chord then lands in whatever window takes the keyboard next, and the menus there treat it as their shortcut. My fix is to leave the box open for a modifier pressed alone, so the chord's real key closes it. That alone is not enough. Qt sends a ShortcutOverride before it matches a shortcut, and if nobody accepts it, the menu shortcut could still fire while the box is up. So I override event() to accept every ShortcutOverride, which brings each chord to the box as an ordinary key press. I prefer this to disabling the menu actions, because the box stays self-contained.

The class comment should say that a modifier alone no longer closes the box. The existing "Shift alone" test case becomes Shift with a letter. A new test should run the chords Alt+F4, Ctrl+Q, Ctrl+T, Shift+Ctrl+P, Meta+Tab and AltGr+E. For each one it should check three things: the box stays open after the modifier press, the ShortcutOverride comes back accepted, and the full chord closes the box.